The loopback exchange with the runner does not honour its timeout as a whole. The limit applies to the connect and then to each read and write separately, so a listener that sends a byte now and then can keep a caller waiting far past the timeout it asked for. A signal arriving during connect also fails the exchange for no reason. Callers also need a way to look at the connected socket and refuse to send the request when the listener on that port is not one they should talk to, so that nothing at all is sent.

Today loopback_exchange opens a non-blocking socket and calls connect_within. That function polls for POLLOUT with timeout_seconds converted to milliseconds, and every EINTR restarts the poll with the full timeout again. After connecting, set_blocking_with_timeouts clears O_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO to timeout_seconds. Those options bound each send or recv call, not the exchange. A peer that sends one byte just inside every window resets the clock each time, so the read loop can last as long as the peer likes, limited only by max_bytes. connect also treats EINTR as failure, even though an interrupted non-blocking connect keeps going in the background just as EINPROGRESS does.

I want a single steady_clock deadline, computed once at the top from timeout_seconds, that every wait works against. The socket stays non-blocking all the way through, and I drop the fcntl flip together with the socket-option timeouts. A small ready_before helper polls for the wanted events with whatever time is left. It recomputes the remainder on each pass, so EINTR loses no time and gains none. It rounds up to whole milliseconds so a sub-millisecond remainder does not become a zero-timeout poll, and it clamps the value to INT_MAX before passing it to poll. connect_before accepts EINPROGRESS or EINTR, waits for POLLOUT, then reads SO_ERROR. A POLLERR or POLLHUP wakes the poll too, and SO_ERROR then reports the failure. send_before and the recv loop retry on EINTR, wait on EAGAIN or EWOULDBLOCK, and give up once the deadline passes. I could have kept blocking sockets and shortened SO_RCVTIMEO before every call, but that means a setsockopt per read and still leaves the connect handled on its own path. Polling against one deadline keeps a single rule for every phase.

Between connect and send I call an optional callback on the connected fd. If it returns false, the exchange ends before a byte is written. It goes in the header as a std::function taking the fd, placed before max_bytes and defaulting to nullptr, so callers that pass only port, request and timeout behave as before. Any caller that passes max_bytes positionally now lines up with the wrong parameter, so I still need to check every call site. The header comment has to say that the timeout covers connect, check, write and every read, and that a refused peer yields nothing. On Linux the target can back this with the kernel socket tables through loopback_peer_owner. How each caller maps an owner to yes or no still needs a look.

Some edge cases. A timeout_seconds of zero or less still returns nothing at once. The callback runs inside the deadline, but it is synchronous, so a slow check only shows up as less time left for send and recv, not as an interruption. If the deadline passes partway through a reply, everything read so far is discarded, which matches the existing rule that a read error yields nothing. The max_bytes check stays where it is in the read loop. A peer that closes cleanly still ends the read with what arrived.

The fcntl include goes away, and algorithm, chrono and climits come in for min, ceil and INT_MAX. MSG_NOSIGNAL stays on send.

Tests should pin down four things. A loopback server that trickles one byte at intervals shorter than the timeout must still see the exchange return nothing within about the overall timeout, not per byte. A callback that returns false must leave the server with no bytes received. A normal reply must come back whole when no callback is given. A reply above max_bytes must still give nothing. If the test setup allows it, I would also like one that delivers a signal during connect and still gets the reply.